Each weapon system keeps its own copy of what it knows about the bosses. The hit passes keep one table of box edges, points and bomb rates. The homing missiles and the lock test keep their own tables. All of them include all eight stage boss headers, and each writes its own boss order. Adding a boss, or changing one boss's numbers, means editing several files in step, and they can drift apart. I want each boss's weapon facts declared once, next to that boss's storage. Every weapon pass should read from that single source in one shared order, and what the game does must not change.

Today the hit-pass file defines a private BossTarget struct and a kBosses array. The array has eight rows in the order 1, 3, 7, 4, 5, 6, 2, 8. Each row holds a state pointer, a hit setter, xLow/xHigh triples, a points triple and a bomb rate. The triples are indexed by a Column() helper: column 0 is laser B, 1 is laser A and 2 is ray, and LaserA and Bomb both fall back to the laser A column. KindTarget uses the same raw-array scheme for its boxes and points. The homing-missile file keeps its own MissileFamily records with boss pointers and hit setters, and the lock test orders bosses by its own list. So the boss numbers live in several places, each file includes boss1_tables.h through boss8_tables.h, and nothing ties those places together.

The root problem is that facts about a boss are owned by the weapon files, not by the boss. The fix is to have each bossN_tables.h declare a constexpr facts record: name, state, hit setter, resets, shot box and points, lock data, and both missile families. A shared catalogue then lists those records in one order. This file then needs only the catalogue header. Its loop in TestShotHits walks BossCatalogue, and TestBoss takes a BossFacts. The bomb rates move out of the shared shot-pass header, because the facts now carry them. Boss6 states BossBombRateHeavy explicitly. Boss7 leaves bombRate unset, so I need to confirm the default in boss_facts.h equals the old 40.0f.

I considered keeping kBosses and only pointing its rows at the new facts. That would still leave a second ordering to maintain, so I'm dropping it. I also want to stop indexing by a magic column. Named per-shot fields (laserB, laserA, ray) read better in the facts initialisers than positional triples, and a small ForPass template can pick the field for any PerShot<T>. The same template serves both the Box values in KindTarget and the XRange values in the boss facts. The old mapping must survive exactly: LaserB goes to laserB, Ray goes to ray, and both LaserA and Bomb go to laserA.

The y extent stays as kBossYLow and kBossYHigh (10 and 200) in this file. The facts give only the x range, so TestBoss builds the Box from x.low, x.high and those constants. The rate switch is unchanged except that Bomb reads target.shots.bombRate. The early return on hitDisabled or negative y stays as it is.

Order matters because TestBoss can affect global score and the active flags in sequence. The catalogue therefore has to list bosses as 1, 3, 7, 4, 5, 6, 2, 8, matching the old table and the order the lock-test comment used to spell out. The new comment defers to the catalogue, so the catalogue itself must keep that order. Every facts record also has to carry the old numbers. Boss6 should keep {50, 330/330/370}, points {250, 50, 50} and the heavy bomb rate. Boss7 should keep {80, 320/320/360} and points {100, 50, 50}. The other six bosses need the same check, including Boss2's 60-point laser A and ray values.

A test should run each ShotPass against each boss at the box edges, where Inside decides the result. It should assert the points added and the hit-point loss per pass, with bomb using the per-boss rate. It should also confirm that the catalogue iterates in the old order with eight entries. The kind targets need a regression check too, since their box and points storage changes shape while the values must not.